On a long range, such as hourly totals over years of a cumulative file, `rectool cumulative` builds the whole table in memory. It then builds the whole text or CSV output as one more string before writing anything. The xlsx export, shared with the cumulative view, also needs the finished table first. Memory grows with the range, and nothing reaches the output until the end. I want text, CSV and xlsx written row by row as the table is produced. I also want a `--from`/`--to` (or a picked range in the view) that reaches past the file's data to be brought within the span the file holds, not taken as given.

Today `Run` calls `BuildCumTable` for the whole range and keeps every row in a `CumTable`. For text output, `Text` measures each column from the titles and all rows, then appends every aligned line to a single `std::string`. For CSV, `CumTableCsv` makes one string too. That string goes to stdout with `fputs`, and only `fflush` is checked. The xlsx path hands the built table to `ExportCumTable`, which walks `CumSheetRows(table)`. So the full table is held at once, and so is a full copy of its formatted text. An hourly table is one row per day, so the cost grows with the length of the range.

The fix is to let the table builder emit rows one at a time to a callback that can return false to stop. The writers then consume rows as they come. CSV is simple: write the title line, then each row through `CumCsvLine`, checking every `fwrite`. The xlsx export follows the same pattern and inserts each row as `CumSheetRow` makes it. Its signature has to change to take the file, range, texts and options, not a finished table. That affects the view's `Export`/`ExportTo`, for which I will split `BuildPicked` so the range check (`CheckPicked`) is separate from building a table for display and print.

Aligned text is the awkward case, because column widths depend on every cell. I could keep a compact copy of the rows, but that brings back the memory I am trying to shed. Instead I will walk the rows twice. The first pass only widens the `widths` vector, starting from the titles. The second pass pads and writes each line. This reads the file twice, trading time for bounded memory, which seems right for a command-line tool. The line formatting must not change. The first column stays padded to the left and the others are right-aligned with two spaces between. Trailing spaces are trimmed, and a row shorter than the column count is filled with blank cells.

On the range, `Run` currently checks `from`/`to` against the file with `CheckCumRange` exactly as the user typed them. I will first bring each end within `CumFirstTime`..`CumLastTime` with a span clamp that treats the start edge and the end edge separately. The clamp must happen before `CheckCumRange`, so a range that is still bad after clamping gets the same message, showing the span the file holds. The view's `RangeStart`/`RangeEnd` get the same clamp when a file is loaded and pass the picked time through untouched otherwise.

For errors, every line write is checked. A failed `fwrite` makes the row callback return false, which ends the row walk, and `Run` reports "cannot write the output" along with the existing `fflush` check. An xlsx `InsertRow` failure also stops the walk and goes through the writer's error path.

Tests should check that text and CSV output from the streamed path are byte-for-byte what the old whole-table path produced for every table kind, including first and last rows that are partly blank. They should also check that a `--from` before the first reading or a `--to` after the last is clamped rather than refused, and that an unwritable stdout gives a failure exit.